The helper's end-to-end tests only record a stereo tone on a stereo default output. Several real situations go unchecked. On 5.1 and 7.1 outputs the recording could come out too loud, clipped, or missing a sound that plays in one surround channel. When no sound-server cookie is configured, the helper could write into the user's home or print errors. A helper that is stopped and continued, or whose default output switches under a playing stream, could produce a file longer or shorter than the wall clock. I want tests that pin each of these down on both PulseAudio and PipeWire.

Today `start_helper` launches the helper with the fixture's `environment()` and nothing more. `record()` runs `during()` but gives it no handle to the helper it started. The tone test plays a 997 Hz tone at amplitude 0.5 for one second on the default sink. It then checks three things: the tone lasts about a second (within 0.05 s), its frequency is within 2 Hz, and its RMS is within 0.02 of amplitude over √2 on both channels. Nothing here covers surround outputs, an unusual home or client config, or a process that is paused or sees outputs switching.

For surround, I turn the tone test into a loop over four cases: the stereo sink, a 5.1 sink, a 7.1 sink, and a 5.1 sink fed a six-channel stream with the tone only in rear-left. Each case sets the default sink first. On PulseAudio a stereo sound is copied into every channel of a surround sink, so the recording should keep the stereo level and must not hit full scale; I check the level and require the peak to stay below 0.99 wherever the level is expected to hold. PipeWire filters what goes into the extra channels, so there I only check frequency and duration on surround sinks and accept whatever level the downmix gives. For the rear-only case I check channel 0 only, and require the level to be no more than 12 dB under the reference. That keeps a lone surround channel clearly audible, where the server's own downmix leaves it at about −23 dB. The helper's downmix probably has to change to pass this, and that needs a look.

For the cookie case I need to set environment variables for a single run. Changing `environment()` would affect every other test, so I keep a fixture member holding "NAME=value" overrides and put them at the front of the helper's environment. When a name appears twice, a program reads the first, so the overrides win. I point `PULSE_CLIENTCONFIG` at a file that only says `autospawn = no`. `HOME` is first a regular file, where no directory can be made, and then an empty directory. `record()` already requires standard error to be empty. Afterwards, any entry found inside the empty home counts as a failure.

For pause and switching, `during()` has to be able to signal the helper. I store the helper in a raw pointer, `recording`, set just before `during()` runs and cleared right after, so it never outlives the run. The pause case sends SIGSTOP, waits 5 s, then sends SIGCONT. The switch case alternates the default sink between the main sink and a second sink ten times, a second apart, and moves the players along each time. The player plays 0.1 s beeps every 0.77 s and asks for 50 ms latency. On PulseAudio I first wait `IDLE_RENDER_AHEAD` so the sink settles.

The file's duration must match the time until the signal: within 0.15 s for the pause, within 1% for the switches. In the pause case, every beep onset must land within 0.03 s (PulseAudio) or 0.05 s (PipeWire) of a multiple of the period from the first onset. PipeWire delivers a graph quantum at a time and drops what played while its client was stopped, so it needs the wider window, and I expect at least 4 onsets there against 10 on PulseAudio. Switches can lose sound, so I don't time onsets in that case.

All of this relies on test-support calls that the existing tests probably don't all provide yet. These are `load_sink` with a channel count and map, `play_pcm` and `play_tone` aimed at a given sink, `set_default_sink`, `move_players_to`, `kind()` and `IDLE_RENDER_AHEAD`. I still need to check each one. The helper itself may also need changes for the pause and switch timing.